Storing an order is written out twice: once in the single-order entry dialog's save and once in the order sequence's save. Each repeats the same steps of finding the row again by key under the write lock, editing it and committing. The two copies can drift apart. I want one shared way to store an order by its key, used by both callers, with the same behaviour as today.

Today AuftragsZeileOeffnen only opens a Dynaset on a given _rowid_. The callers wrap it in their own steps. SaveErfassung in the dialog and AuftragsFolge::speichern both open a db::Transaction, look the row up again with AuftragsZeile and open the record set. Both then edit, write the fields, update and commit. speichern passes its rowid_ as the preferred row and the dialog passes -1. speichern also checks hasCurrent. The duplication is the problem, because the lookup has to happen under the write lock, since the row may by now hold another order. I want that rule in one place.

So I replace the open helper with AuftragSchreiben. It takes the key, the preferred row and a callback that sets the fields while in edit mode, and runs the whole transaction itself. It returns a default, closed Recordset when no row holds the key, and reports the row through an optional out pointer. An exception from the callback leaves the transaction uncommitted, so callers keep their old record set. The header needs <functional>. speichern then checks isOpen() instead of hasCurrent. A test should check that writing a missing key writes nothing and returns a closed set. It should also check that the preferred row wins among duplicates.